Stopping the metrics uploader has no reliable bound. Each upload call waits up to the module's fixed upload timeout, whatever the stop allows. If the owner stops the uploader with a limit and a final upload is in flight or still to be made, that upload can run past the limit. It holds the stop until the call times out on its own. The owner needs a way to say "no upload call may outlive this moment." Then calls made near the stop end in time, and a call with no room left at all is refused rather than started.

Today post_metrics builds the request and calls PostRunnerReplicaTaskMetrics on the client's stub. It always passes the module's _UPLOAD_CALL_TIMEOUT_SECONDS as the timeout. That keeps a silent API from holding the upload thread for ever. Nothing ties the call to the owner's stop, though, so a stop that joins the thread can wait a full upload timeout beyond its own limit.

I plan to give the uploader one more attribute, set to None in uploader_init, that holds a monotonic deadline in seconds. When it is set, post_metrics takes the time left before it, reading aat::monotonic_us() and converting microseconds to seconds. The call's timeout becomes the smaller of the fixed timeout and that time left. The fixed value goes through nb::float_ so that an int setting is also accepted. If less than a small minimum is left, 0.05 seconds, I raise TimeoutError instead of starting a call that cannot finish usefully. The annotation uploads in the task code use the same rule and the same minimum, so the two stay alike. Keeping the deadline as an attribute rather than a parameter leaves the post_metrics signature alone. Whoever sets the deadline, probably the stop path, still needs a look, along with how the caller handles the TimeoutError.

Tests should pin down four cases. With no deadline, the timeout passed equals the module's setting. With a deadline far off, the timeout still equals the setting. With a deadline nearer than the setting, the timeout is roughly the time left. With less than 0.05 seconds left, or a deadline already past, TimeoutError is raised and the stub is never called.